Sheet rows are changing so that they no longer hold cell objects. Each row will hand out plain text views. The workbook fuzz target still calls `.view()` on every cell, so it will stop compiling. It needs to keep checking the same row, column and UTF-8 length limits against the new row shape.

The fuzz harness walks every row returned for a workbook and traps on four conditions: too many rows, a row wider than `kMaxSheetColumns`, a field that is not valid UTF-8, and a field whose prefix of `kMaxCellChars` characters is shorter than the whole field. It currently binds each cell as `const auto&` and calls `cell.view()` for the prefix check, while it uses `cell.data()` and `cell.size()` directly for the byte span. Rows are becoming views over shared text and offsets, and their iterator yields `std::string_view` by value. `.view()` therefore no longer fits.

I'll bind each cell as `const std::string_view` by value. That works whether the rows are the new view type or still a vector of strings. It also matches the pattern in `rows_of`. `data()` and `size()` keep working, and the prefix call takes the view directly. I won't change any checks or limits. The harness's trap behaviour is the test here: it should still compile and never trap on well-formed input.